Several test files write fixture files to disk in their own way. Some open a QFile inline, and some define a private WriteFile/ReadFile helper in an anonymous namespace. The copies have drifted apart: one checks that every byte was written, the others ignore the result of write. The tests should all write fixtures the same way, and a short or failed write should fail the test loudly.

In this history test file, two tests build fixtures by hand. TheQuestionComesOnlyWhenSomethingIsUnsaved writes File() into "other.qrn" inside a scoped QFile. ADroppedFileOpensAsOpenDoesAfterTheQuestion loops over two paths and writes WriteDiagram(made->Diagram) into each. Both assert that open succeeds but never check what write returns, so a truncated fixture would only show up later as a confusing failure. Other test files already carry private WriteFile and ReadFile helpers in anonymous namespaces. One of those helpers asserts the written size and one does not. I plan to lift a single version into a shared test header, test_files.h, and include it everywhere. I won't copy yet another local helper. The stricter variant, which asserts that write returns bytes.size(), is the one worth sharing.

Because the helper uses ASSERT_ inside a void function, a failure only returns from the helper and does not stop the test. Every call site therefore needs ASSERT_NO_FATAL_FAILURE, including the loop body in the drop test, which becomes a single wrapped statement. Other callers pass string literals and empty QByteArrays, so I need to confirm the literals convert to QByteArray implicitly. An empty write should pass cleanly when the size is 0. The shared header probably has to be added to the test build as well. The behaviour under test does not change, so the existing tests simply have to keep passing.